The media test helpers can report sound levels over time, but they cannot say when each burst of sound starts. New recorder tests feed a microphone with marked sound and need to check that each marker lands at the right time in the file. They need those marker start times from a decoded file.

SoundLevels already decodes the first audio stream as a player would and returns a level for each window. What the block tests need is the moments where sound turns loud after a stretch of quiet. I'll build that on SoundLevels instead of decoding again. I'll use 5 ms windows and a 5% loudness threshold, as the header comment states. I'll convert quietSeconds to a whole number of windows by rounding. A window counts as quiet when its level is at or below the threshold. A loud window is an onset only if at least that many quiet windows came right before it. Any loud window resets the quiet count.

I'll start the quiet count at the full requirement, so sound at the very start of the file counts as an onset. A sustained tone yields a single onset, not one per window. Times are the window index times 5 ms, so onsets are accurate only to one window. Callers should allow that tolerance. The header declaration and its comment go in alongside.